The packed archive's block cache should read ahead only when a stream is read straight through. Random seeks and reads should load just the blocks they touch. Whole aligned blocks in a straight read should go to the caller without passing through the cache. A jump of a page or more into blocks that are not loaded should be served with one direct read. Nothing pins this down today, so the test needs to count archive reads for each pattern. The test files also each keep their own copy of a helper that reads a stream's remaining bytes, and these should share one.

This test file has its own `ReadAll` helper. It sizes a string from `GetSize()`, clamped at zero, and reads that many bytes from wherever the stream stands. That only means "everything" when the stream is at its start. Other test files carry near-identical copies named `Contents`, and the zip test header has a `ReadRest` that sizes from `GetSize() - Tell()` and trims the result to what `Read` returned. `ReadRest` is the correct one, so I'm moving it into a shared support header, `tests/support/krStreamBytes.h`. Every suite will include it, and the local copies go away. Each call site here becomes `ReadRest`. The seek test still passes, because it seeks back to 0 before reading the rest.

The main point is the new read-ahead behaviour of `krFastTableFS`. The existing block-cache test reads each entry straight through and checks that every block was loaded once. That says nothing about random access, where reading ahead wastes a read on every jump. I want one test that separates the cases by the exact read counts from `GetReadCount()`.

The layout is one entry spanning file blocks 4 to 11 in a 14-block file, and opening the archive already costs 2 reads. A small helper seeks, reads, checks the bytes against the file at `4 * kBlock + at`, and checks the running count.

For random reads, a read inside entry block 5 costs one read, and a read inside entry block 2 costs one more. A read that straddles the boundary between blocks 4 and 5 costs a third read for block 4 only, since block 5 is already cached. A repeat read inside block 2 costs nothing. So random access loads exactly the blocks it touches and never reads ahead.

For a straight read, a fresh stream reading 10 bytes at 0 loads block 0 and reads block 1 ahead, bringing the count to 7. Reading on to the end of block 0 costs nothing more.

For large reads, reading the whole entry from 0 is expected to bring the count to 7 + 8 + 1. The next read of 5 blocks starting at byte 100 adds 4. A one-block read at `5 * kBlock + 100` adds 1 + 1. These pin down that whole blocks bypass the cache while an unaligned head and tail come through it, though the exact accounting depends on how the implementation splits the request. I'll write the expectations in that summed form so the reasoning behind each count stays readable.

For jumps, by this point entry block 3 is the only one not loaded. A 4096-byte read inside it should be one direct read that loads nothing. A 10-byte read there then goes through the cache and loads the block. Another 4096-byte read there is served from the loaded block at no cost.

The edge cases are boundary straddles, reads ahead near the entry's end, and the difference between "a page or more" and smaller reads. The threshold is 4096 bytes, the page size, and 4096 must be smaller than `kBlock` for the jump case to mean anything. `SCOPED_TRACE` gives each step a position and size so a failure shows which one it was.

The other suites that carried their own copies also need the shared include, and the zip test header drops its own `ReadRest`.